The tuning window exposes its answer button and its check-run timer as public, writable pointer members. Any code, tests included, can reassign them. The window's controls should instead be readable but not replaceable from outside, the same way the main window's controls are being tightened.

At present TuningWindow has two public members, answerButton and checkRunTimer. The constructor creates them, wires them up, and uses them for the tab order, the 200 ms timer and enabling or disabling the button. Because they are public fields, outside code could overwrite them, and then the window's own slots would act on a stale or foreign object. Other windows are getting the same treatment in this pass: the main window's buttons, menus and timer, and the instrument window's lists, which the tests now call as instrumentList(). So this window should match them. I'll move both pointers into the private section with a trailing underscore and add const accessors under the same names, keeping call sites close to what they are now.

This means the .cpp has to use answerButton_ and checkRunTimer_ throughout the constructor, the answerChecked handler and showChallenge. Any tests or program code that read these members need a look, because they must now call answerButton() and checkRunTimer() instead. There is no behaviour change, so the existing tests that click the button or drive the timer should pass unchanged once they use the accessor calls.